The project's own headers are included with quoted paths relative to the source tree, such as "ui/qt/dialog.h". These paths resolve only through the current include search setup and look like local or private headers. The Qt dialog window source and its neighbours should instead reach every project header through a single namespaced prefix. That makes headers unambiguous and consistent across the codebase.

Today the dialog window source includes its own header and the dropped_files, dialog, dialog_units, icon_images, posted_message_event and progress_bar_widget headers with quoted paths rooted at "ui/". That depends on the source root being on the search path. It also reads as if the headers were private to the directory, and it could collide with another library's "ui/..." headers. I am moving every project include to angle brackets under an arkseal/ prefix, which matches the arkseal namespace. The quoted-path style leaves it unclear whether a header is internal or part of the public layout.

This is one sweep, not a one-file edit. The dialog, progress bar, controls and app dialog sources need the same treatment. The wipe header also lands under base rather than crypto, so that file has to exist at the new location. The build's include directories probably need to expose the parent of arkseal/, and I still need to check that. Qt and system includes stay as they are. A clean build is the real test.